The working database, its DB folder and the licence file all sit inside the program folder. A normal account often cannot write there, for example when the program is installed system-wide, and then the program fails to start. Per-user data should live in a writable per-user data folder instead, separate from the install folder.

Right now TDm keeps only dosarProgram_. CaleBazaDeLucru builds DB/<base>.FDB under it, and DataModuleCreate creates the DB folder there. When mkpath fails, the error points the user at the program folder. BLANK.FDB still has to come from the program folder, so I am not replacing that member. I am adding a second one, dosarDate_, set once in the constructor from DosarDate(dosarProgram_) after the trailing slash is ensured. DosarDatelor() exposes it, and the database path and DB folder are built from it.

Because the data folder itself may not exist yet, the access diagnosis on failure should walk up to the nearest existing ancestor and report that folder in the message. The licence list and the log path probably also move to per-user folders. The About dialog gets the real database path passed in. The read-only test now makes XDG_DATA_HOME unwritable and expects the messages to mention H/merovat/DB and H.